The drawing layer's types and functions carry a `UI` prefix (`UIImage`, `UIRect`, `UIImageCreate` and so on). That prefix is generic and can collide with other libraries or platform headers. The whole project should move to one distinctive toolkit prefix so the names cannot clash, and every caller, including the 16-bit pixel conversion into a picture, must follow.

`Convert16BitPixelsToGWorld` currently takes a `UIImage**` and a `const UIRect&`. It measures the bounds with `UIRectWidth` and `UIRectHeight`, allocates through `UIImageCreate`, and writes rows through `UIImagePixels` and `UIImageRowBytes`. The drawing layer now declares these under the `TK` prefix: `TKImage`, `TKRect`, `TKImageCreate` and the rest. This file would stop compiling unless it is renamed as well.

I am doing a mechanical, one-for-one rename and not adding aliases or typedefs for the old names. Aliases would leave two spellings in use and keep the clash risk the rename exists to remove. The logic stays as it is: the null check on `outPicture` returning `kQVErrParam`, the `sourceRowBytes / 8 < width` check, and the `kQVErrMemory` return when allocation fails.

Every other caller across the project also needs the same sweep. The graph, vectorscope and cairo layers are already being converted. The existing conversion tests should still pass unchanged apart from the names. They should confirm that the bounds rejection and the per-row output are the same as before.